When a puzzle is read, the problem report already warns about words that run off the grid or clash with a crossing word, and it says how many blank entries were dropped. Two other kinds of entry that the editor never makes pass without any warning. One is a word that overlaps another word running the same direction over a shared square. The other is an answer that holds digits or punctuation. Both should be counted and reported with the same "kept as they were; check them before saving" note, so users can repair such files before saving them.

Today `dropBlankWordsAndFindProblems` removes blank entries and then walks every kept word square by square. It counts a word as outside if any square falls off the grid. Squares that fall off are skipped before the square key is built. For the remaining squares it keeps one `squares` hash of the first letter owner and flags clashes when a different letter lands on a square. That hash ignores orientation, so two Across words sharing a square with the same letter, such as CAT and TOE meeting on the T, look perfectly sound. Nothing looks at the characters of the answer either, so "C4T" or "HI!" go unnoticed.

For overlaps I'll keep two extra hashes, one per orientation, each mapping a square to the first word of that orientation that covered it. `Direction::Down` gets one, and everything else goes to the other. When a later word of the same orientation reaches a square that is already taken, I flag both it and the stored word in an `overlaps` list of bools. Counting the true entries means each word counts once, however many squares or partners it overlaps. Three Across words on one square flag the first and each newcomer. Reusing the `squares` hash won't work because it records only the first owner of any orientation, and I need the first owner per direction. The `*sameWay != i` guard is defensive. Squares outside the grid never reach this check, so overlaps are only judged inside it. A word can be counted as both clashing and overlapping, as with CAT, DOG and RAM all starting at 0,0.

For characters, I'll count a word once if any character fails `QChar::isLetter`. That means accented letters pass, but a space inside an answer counts as a problem. `PuzzleProblems` needs `overlapping` and `notLetters` fields wherever it is declared. `puzzleProblemsMessage` gets a singular and a plural line for each, and its trailing "They were kept…" sentence must also fire when only these new problems are present.

The data-driven test should gain two columns. It should pin down an Across pair sharing one square alongside a crossing Down word (2 overlapping). It should also cover a Down word nested inside another (2), the existing three-words-at-origin row (overlapping 2 on top of clashing 3), and a digit and a mark in separate answers (notLetters 2). Every other existing row should keep zero for both new counts.